Some sources no longer match what the project's formatter produces. A statement in the log-command terminal test is wrapped where it would fit on one line, and other files differ in the same way. Formatting should match the formatter exactly, so a format pass leaves no noise.

In the LogCommand test for terminal progress output, the statement that builds `lines` is split after the `=`. It splits `shown` on "\r\n", skips empty parts and filters out lines starting with "merilog-cli: ". Joined, it probably fits within the formatter's column limit, so the formatter would keep it on one line. Nearby, one file includes unistd.h after the other system headers instead of right after its own header. Another has an `if` on MERILOG_HARDENED that runs past the limit and needs wrapping. Both are probably the same formatter settings at work.

I apply the formatter's output and make no hand edits, so every file agrees with one configuration rather than with my own taste. Behaviour must not change. The split, the SkipEmptyParts flag, the filter pattern and the assertions stay exactly as they are. No new test is needed. The existing one should pass unchanged, and a second formatter run should change nothing.